When a user presses Alt with a letter, the letter can be typed twice. Our TranslateMessage makes the character itself, because the host has no typed text for that key-down yet. The host's text event for the same key then arrives late and is delivered as a second character. Alt+letter should produce exactly one character, the same as plain typing. Doubled input breaks menu accelerators and edit fields.

At present, TranslateMessage calls TakeTypedText for the key-down's lPrivate id. When that finds nothing, it records the id in TranslatedWithoutText, capped at 16 entries. It then calls SynthesisedChar and, if that yields a character, pushes it as the text. Later, HostText checks whether OpenKeyDown is in TranslatedWithoutText. Only if the key-down is open and not in that list does it do the open-key handling. An id sitting in TranslatedWithoutText therefore stands for two different cases. In one we made no character. In the other, for Alt+letter, we already made one. HostText cannot tell them apart, so the late host text for a key we already turned into a character gets typed a second time.

I am splitting the bookkeeping. I compute SynthesisedChar first, then push the id into a new TranslatedWithChar deque when c is nonzero, or into TranslatedWithoutText when it is zero. Both lists keep the 16-entry cap. In HostText, if OpenKeyDown is in TranslatedWithChar, I clear OpenKeyDown and drop the text, so nothing types it again. I don't want to just suppress host text whenever Alt is held, because that would also swallow text the host really produces and we never made. Keying off the specific key-down id is more precise. A key-down with no lPrivate is recorded in neither list, as before. A test should press Alt+letter, have TranslateMessage run before the host text arrives, and assert that one character is delivered. It should also check that the no-character path still lets the host text through.